Loading a large database file from UTF-8 bytes costs far more memory than it should. For every text cell of every entry, the loader keeps an eight-byte record of where that text lies in the file, so games with many entries and many text fields pay for the positions of texts nobody ever changes. The texts already sit in the file's bytes, which the type looks at anyway. Loading should need much less memory for texts while reading them back the same by index. Editing a text, copying a store or taking ownership of the view must keep every other text intact.

Right now the fast UTF-8 path in `readDatabaseEntriesFrom` asks the text store for `entries * textCount` slots up front. For each text it checks that the four-byte length fits and that the length does not run past the end. It then writes a `DatabaseTextStore::Slot` holding the offset from `first` and the length. So each text costs a slot, even though the file already lays each entry's texts out one after another, each as an int32 length and then its bytes. The numbers sit between entries, so only the start of each entry's run of texts is information the file does not already hold.

My plan is to keep just that start: one `uint32_t` per entry, written as the offset of `p` from `first` right after the entry's number block. Any text can then be found by stepping over the earlier texts in its row. The store header says this costs a twentieth of the memory of a slot for every text. I still check each length while reading, so stepping later stays within bytes already checked. A four-byte offset per text would be simpler, but it still scales with the number of texts and not with the number of entries. Slots stay the general form. The first change to any text turns the rows into slots, so `set`, `insert`, `erase`, `resize` and appends do not have to learn about rows. A type with no text cells gets no rows at all, because `appendRecords` is only called, and the pointer only advanced, when `textCount > 0`. If the read overruns, the rows written so far point into bytes the store never got. So the existing reset still applies: an empty store resized to `entries * textCount`, the numbers zeroed, and `truncated` returned. Only the comment needs to talk about rows.

Around the loader, the store needs an arena-backed row array, with `size()` and both `get` overloads answering from rows when there are any. The arena sizing comment no longer holds as written. Rows take four bytes per entry, so the three-times budget now mostly leaves room for the `.project` file's entry names, and the name arena should be sized by `Slot` and not by `std::string`. In the one-by-one path I reserve the store's capacity for every entry's texts up front, so appending does not keep regrowing it.

Tests should build a store from two hand-laid rows with a number between them. They should check that `get(i)` and `get(row, cell, rowCells)` agree, including empty texts and texts cut at an embedded zero. Every kind of change should leave the unchanged texts as they were, while a copy taken before the change still matches a fresh store. A truncated file should still come back with empty texts of the right count.